Large integer values are mishandled in dataset fields. A BIGINT UNSIGNED value above the signed 64-bit maximum does not read back as a number: it comes through as text, or gets squeezed through a double and loses precision. An integer string too large for 64 bits can be converted through floating point into a wrong, out-of-range value. Writing an unsigned integer variant back to a large-integer field does not keep its exact value either. Unsigned 64-bit values need to round-trip exactly. Out-of-range integers must be rejected and never wrap, so stored data stays correct.

Today ParseInt tries std::from_chars into a qint64 and, when that fails, falls back to parsing the text as a double and casting it. That fallback exists for things like "12.0" from a DECIMAL column. It also catches digit-only text that simply overflowed the signed range, though. "18446744073709551615" parses as a double and then gets cast to qint64. That cast is out of range, so the result is meaningless. Any double outside the qint64 range has the same problem. ValueOf for ftLargeint relies on ParseInt, so a BIGINT UNSIGNED value above the signed maximum never becomes a number of the right type.

My fix has three parts. First, in ParseInt, if the text is only digits with an optional sign, integer parsing was the right reading, and failure means overflow, so I return false instead of falling through to the double path. Second, I guard the double path with a range check before the cast. The upper bound is exclusive because 2^63 itself does not fit. I write the check as a negated conjunction so NaN is rejected too. Third, I add an unsigned parser that skips leading spaces and an optional '+', then requires from_chars to consume every remaining character. A '-' fails naturally, since from_chars for an unsigned type does not accept it.

In ValueOf for ftLargeint, I try the signed parse first and the unsigned one second. Only if both fail do I fall back to decoded text. Values in the signed range keep coming back as qlonglong, and only larger ones come back as qulonglong. I prefer this over always returning unsigned because callers probably expect qlonglong for ordinary values.

In ValueToBytes I cover two paths. On the text path, when the signed parse fails and the field is ftLargeint, I accept an unsigned parse and emit its digits directly. For unsigned variant types (ULongLong, ULong, UInt) I currently call toLongLong, which mangles anything above the signed maximum. I switch these to toULongLong. The digits get written if the field is ftLargeint, or if the value fits in qint64. Anything else sets ok to false so the existing rejection handles it. I still need to confirm that whatever runs after ok == false reports the error sensibly for the narrower integer types. I also need to add the limits header.

Tests should pin down several cases. "18446744073709551615" reads as qulonglong with that exact value. "9223372036854775808" becomes unsigned rather than a double-derived value. "-9223372036854775809" and anything over the unsigned maximum fall back to text. "12.0" still parses as 12, and "1e30" is rejected. On the write side, a qulonglong max written to an ftLargeint field produces its exact digits, and a large unsigned value sent to a smaller integer field is refused.